At start-up the Talvex login only begins after the whole main window has loaded, and the version check runs right away alongside it, which slows the login. Requests a later start of the program sends can also move the Talvex pane away mid-login, undoing it. The login should start first. Everything else, including those requests, should wait until it has been answered.

Today LoadMainWindow selects the site, lays out the tabs, restores geometry and only then loads the credentials. It asks LogIntoTalvex to run inside the start-URL branch, and calls StartVersionCheck unconditionally at the end. I want the credentials loaded and the login begun before SelectSite, since it needs only the Talvex pane and the credentials. Whether to log in depends on SiteStartURL for the stored site, computed up front from the destinations. The version check moves into a handler for TalvexSession::loginOver. When no login happens, it runs at the end of loading as before. The window needs to expose whether the start-up login is over, through a flag and a startupLoginOver signal. The flag is also set directly on the no-login path, so nothing waits forever.

Requests from the command line or from later starts must not run before that point, or they could navigate the Talvex pane away and undo the login. The start-up code's queue probably has to be held until this signal, and that still needs wiring. The test fixture's start() should wait on isStartupLoginOver. Tests should check that the login is begun before the site loads, that the version check follows the answer, and that the no-site case still checks the version.